When viz256-record runs with --json, a script can read some situations as event lines of their own (a counter gap, for example), but others it cannot. A busy recorder, a recorder found and initialised, and the sampling frequency being set show up only as French console text on stderr or in the log. A script then has to match prose to tell "another program holds the recorder" from a normal start. These outcomes should come out as JSON event lines with stable English names, in the order they happen, before the run's summary.

Today, when the device layer fails to open the recorder, it writes its own French console lines, such as "Pas de détection de Velmarix !" or the message saying another program already uses it. Those lines never reach the typed path that nom_raison turns into names like counter_gap. So --no-record with --json exits with code 3 and explains the problem on stderr, but stdout has nothing a script can key on. The successful probe and the frequency setting are also only prose. I want these to become typed reasons, named device_busy, device_ready and frequency_set, with the sibling cases (absent, usbfs limit, disk space, and the rest) named alongside them. The device should hand the engine a failure kind, and the engine should emit one event per failure. Matching on the console text would break whenever the wording changes.

I keep the human-readable line, because the event's text becomes the console line that comes right after it. The French hint "fermer cet autre programme, puis relancer viz256-record." must still appear on stderr. The exit code for a busy recorder stays 3.

In the record tests I check three things. First, --no-record --json on a held recorder starts stdout with exactly {"event": "device_busy", "a": 0, "b": 0}. Second, in the counter-gap run, device_ready appears, and frequency_set with a = 50000 comes after it. Third, the counter_gap line is still counted once and the summary still carries "counter_gaps": 1. The engine tests should also check that each report's line is the next console line.